Loading a single rule file, reporting a read failure, and reporting parse problems is written out twice: once in `--check-site` and once in the search check. Each copy has to be kept in step with the other. I want one shared path, so both commands read and report a rule file in the same way and any fix lands in one place.

Today `check_site` and `check_site_search` each open the file as binary into an `ostringstream`. If the stream fails, each prints the same "无法读取 / cannot be read" line and returns 1. Otherwise each calls `parse_rule_file` with a problems vector and, when that returns nothing, calls `report_problems` and returns 1. The two blocks match line for line, so their messages and exit codes could drift apart if one is edited and the other is not. I'll move the block into the sites-option code, next to `report_problems`, which already lives there. It becomes a function that returns `std::optional<Site>` and does all of its own printing. Each caller then only maps an empty result to 1. I'm not returning an exit code or a variant type, because both callers go on to use the `Site` itself. The `<fstream>` and `<sstream>` includes move along with the code, and the function needs a declaration in the sites option header.

Behaviour should stay exactly the same. An unreadable file still prints the cannot-read line and nothing else. A file that fails to parse still prints the reported problems. A test should pin down both cases for both commands: exit code 1, and the same stderr text as today. It should also check that a valid file still reaches the catalog and search steps.